The SMB helper hands the client library the crawler's per-request timeout as its own limit, so a long listing on a slow link is cut short even while data keeps arriving. Liveness reports also begin only after the connection is made, so a silent connect goes unjudged. The crawler alone should judge a server by its silence, connecting included.

Today the Login message carries a single requestTimeoutMs, which the helper passes to smbc_setTimeout. That library limit covers a request together with its whole answer. A big directory over a slow link can therefore hit it while the server is still sending. The crawler already treats the periodic Answering frames as proof of life, so the library's cut-off duplicates that judgement and makes it wrong. I am keeping requestTimeoutMs as the silence threshold, meaning the helper reports a few times within it. I am adding a second field, answerLimitMs, with a default of 660000, for the library's overall limit. The crawler sets it to listingDeadline plus twice requestTimeout, clamped, so that it always sits past its own limits. I considered simply passing 0, but 0 would disable the library's limit entirely.

The wire format gains a trailing u32 in appendLogin and readLogin. Answering now has to be accepted while the slot is still Connecting. The helper starts its reporting thread before setUpClient, and the crawler times out a Connecting slot whose lastWord is older than requestTimeout. The round-trip test should pin both fields with non-default values.